Several test files each write the demo level into a temporary directory and load it by hand. The demo level test repeats that setup, keeps its own copies of the directory and level pointers, and builds a loaded level inline in its load test. I want one shared way to get a written demo level and load it, so the suites stop drifting apart. I also want the includes that are no longer used dropped. What the tests check must not change.

Right now DemoLevelTest derives straight from ::testing::Test. In SetUpTestSuite it creates a TempDir, calls wvwrite::WriteDemoLevel with an ASSERT_TRUE on the error string, and then loads a WrittenLevel from it under "demo". Both pointers are static members, defined out of class and set to nullptr. LoadsWithoutComplaintIntoTheIntendedScene declares its own headless::LoadedLevel and calls headless::LoadLevel on "demo-130.swp". Other suites probably need the same write-then-load steps. I would rather hold them once in a fixture template in demo_fixture.h, DemoSuite<Base>, than copy them again. It exposes a static `dir`, suite setup and teardown that write the level, and a LoadQuietly() helper that fills a `loaded` member.

DemoLevelTest then calls DemoSuite::SetUpTestSuite() first, so the directory exists before level_->Load(*dir, "demo") runs. Teardown goes in reverse order: it deletes level_ before calling the base teardown. level_ becomes a static inline member, so the out-of-class definitions go away. The load test keeps reading loaded.platform.boxes, so `loaded` has to stay reachable from the test body. Making the fixture a template over its base keeps it open to suites that need a different base. A few other test files lose includes they no longer use, and one has its include order fixed. The tests should pass with the same expectations. They still need to report any message box and to match InstanceList against the CInstance objects.